Removing a timer from inside its own tick makes the pacer scan every entry to find which slot to clear, and the lookup of the next due timer is non-const and hands out raw pointers. Also, `WakeForNextTicks` is public but seems to be internal. I want the same tick order with a tighter, cheaper interface.

Today `Earliest` walks `entries_` and returns an `Entry*`, and `Run` loops on that pointer. After `onTick`, if the entry was marked `removed`, `Run` searches the whole vector for the `unique_ptr` holding that pointer and resets it. That search only exists because the index was lost. If `Earliest` returns the slot index instead, `Run` can reset `entries_[id]` directly, and `Earliest` can become const because it no longer hands out a mutable pointer. It needs a sentinel for "nothing due", a static `kNone` set to `SIZE_MAX`. Ties must still go to the lower index, so the comparison stays strictly less-than.

I keep taking `Entry*` right after the lookup. The entries are owned by `unique_ptr`, so a push_back during `onTick` does not move them. The index also stays valid, because slots are only reset and never erased. `WakeForNextTicks` probably has only internal callers, so I make it private, but I need to check. Files that included `<climits>` switch to `<cstdint>`, and their use of the limit macros needs a look.

Tests should pin down:
- a timer removing itself in its tick has its slot cleared;
- timers added during a tick;
- tie order.